When the host switches the plug-in into or out of offline rendering and then resets it on the audio thread, without a full deactivate and activate, the oversampling filters keep their old quality. LV2 free-wheeling and a CLAP render-mode change while active both do this. The plug-in then renders with the wrong filters and reports the wrong latency. After Ardour's export, for example, real-time playback can keep the offline filters. The correct quality and latency should follow every mode change, including an audio-thread reset, and that reset must still allocate nothing.

InitResamplers picks the quality from GetRenderingOffline(). When the instance is not active it may allocate, so it either resets the existing oversampler with SetQuality and Reset or makes a new one. When it is active, meaning a host reset on the audio thread, it only calls ClearResamplers(). That keeps whatever design was built at the last activation. A mode change followed by that kind of reset therefore never reaches the filters. The comment says so outright: a quality change waits for the next activation.

The cause is that allocation is forbidden exactly where the change has to happen. One option is to defer the rebuild to OnIdle. That would leave audio running on the wrong filters for some time, and a plain reset could still land before idle gets to it. Instead I will build both qualities whenever building is allowed. oversampler holds the quality now in use and a new standbyOversampler holds the other mode's quality, both built with the same sampleRate and maxBlock. On an audio-thread reset, if the active one's quality differs from the wanted one and the standby has the wanted quality, I swap the two unique_ptrs and then clear. The swap moves only pointers, so nothing is allocated. oversamplerLatency is read from oversampler afterwards, so it follows the swap. Sizes cannot differ between the two, because only activation sets the block size and the sample rate.

The oversampled work buffers must also be large enough for whichever one ends up active. So the max upsampled length is taken over both oversamplers, not just the current one. The header needs the new member, with a comment pointing back here. The cost is a second set of filters kept in memory, which is acceptable. The other edge case is a reset in the same mode: no swap happens and the resamplers are only cleared, as before.

Tests should pin down several things. On CLAP, a reset after going offline allocates nothing, switches to kOfflineQuality, and reports a different latency once idle runs. Going back to real time with another reset restores kRealtimeQuality and the original latency, again without allocating. An activation made while offline builds both, so a later reset into real time still swaps back. For LV2, the Ardour sequence needs its own test: free-wheel export, deactivate and activate while the port still reads 1, then the port drops to 0. Afterwards the latency must equal the real-time value, and the output must match a fresh real-time instance sample for sample.